The EMF carver keeps the metafile's declared total size in a file-scope variable. The header check writes it and the block check reads it. That only holds while exactly one EMF file is being carved at a time and nothing else writes the value in between. A record larger than 1 MiB is accepted or refused by comparing it against whatever value was stored last. The declared size should belong to the file being carved, so that each file's large records are judged against its own header.

Right now header_check_emf stores file_bytes into g_emf_file_bytes whenever the block size allows a block check. block_check_emf then refuses any record whose size exceeds kMaxPlainRecord and whose end, saturated from expected_size, passes g_emf_file_bytes. The existing comment admits the assumption that one file is carved at a time. Once a second header is checked, or a candidate is cleared and re-tried, the global can describe a different file. A large embedded bitmap could then be wrongly refused, or a garbage size wrongly accepted.

The gz inflater is also moving off a global onto the file record, through a per-file state slot on file_recovery. I'll use the same mechanism here: a small declared_size_t holding file_bytes, emplaced on next->state in the header check and fetched in the block check. This is simpler than keying a global by location.start, which is what the gz code used to do with its start field. Clearing the record already ends its state, so a stale size never survives a reuse.

Edge case: the block check might run on a record with no such state. I'll treat a missing state as a declared size of 0. Every record above 1 MiB then counts as uncovered and is refused, while smaller records still walk normally. A test should carve two EMF files with different declared sizes in sequence and check that each one's oversized record is judged against its own header. A second test should check that a record without the state refuses records over 1 MiB.